The slow-reads test in the Linux sensors suite only checks that a "Package id 0" row appears once. It never checks that later sensor values reach the published section. It also can't be stretched into a long-running soak. I want the test to confirm that changing readings are republished and, when asked, to keep doing this for minutes.

Right now `slowReadsAreBounded` starts the publisher with a 0.1 interval and waits for it to publish. It then passes as soon as any row containing "|Package id 0|" shows up in the opened section. That proves the first read got through, but not that the publisher keeps reading. A publisher that stalls after one slow read, or keeps serving a stale value, would still pass.

I plan to write the hwmon0 `temp1_input` file with a new millidegree value on each pass. After each write I wait with QTRY_VERIFY for a row that matches the label, unit and exact integer degrees. The loop always runs at least once, at 50 degrees. After that it continues only while a QDeadlineTimer built from `TELVANE_SOAK_SECONDS` has not expired. If the variable is unset it reads as 0, so an ordinary run does one iteration and stays fast, while tests/soak.sh can set it to soak for minutes. The row match assumes the section formats degrees as "°C" followed by a pipe and a whole number. That format probably needs a look in the publisher's output.